The batch interpreter reads a whole batch file once and runs it as a fixed list of lines. Real DOS instead reads each line from a saved position in the file. So a batch file that is edited or rewritten while it runs, including by its own commands, behaves differently here. Batch files should be read line by line from the file, as DOS reads them.

Today TerminalPc::read_batch opens the host file through read_host_file, copies every byte into a string and returns it. The session then splits that string into lines up front, stopping at the 0x1A end-of-file mark. DOS does not do this. It keeps each batch level's byte offset and goes back to the file for the next line. With up-front splitting, a batch that changes itself or a file it calls sees stale text. The batch state also cannot hold only a file position, which is what a CALLed level's memory block probably needs to store. So the host interface becomes a ranged read: a path, an offset and a count, returning up to that many bytes.

On the host side I open the file in binary mode, seek to the offset, fread at most count bytes, and shrink the buffer to what was actually read. A short read at end of file still counts as success. Only a failed open, a failed seek or a stream error returns false, and the buffer stays empty after a failed open or seek. The file is closed on every path. The session side has to handle the rest: finding line ends, stripping CR, stopping at 0x1A, and the 127-character limit. The header override and the test fake take the new signature. The fake returns substr(offset, count), and an empty result past the end. Tests should pin down that reads past the end give no bytes but still succeed, and that a file changed mid-run is re-read.